Some TIFF files crash the application as soon as FreeImage tries to load them. The header pre-check that already refuses crashing or over-allocating files in formats like ICO, HDR, PCX and the anymaps does nothing for TIFF. Three kinds of first page are known to be affected: planar (one plane per sample) images with samples of less than a byte, 1-bit images with more than four samples, and LogLuv images whose samples per pixel is not three. Such files should be refused up front, before the loader crashes or writes past a bitmap. Every other TIFF must still load as before.

FrameHeaderLoadable first sorts formats. Those with a header check (DDS, RAS, IFF, MNG/JNG, WBMP, XBM, JPEG 2000, TARGA, the anymaps, PCX, ICO, HDR) fall through to a mapped file and their own checker. Any other format gets true at once. FIF_TIFF is in that default group today, so every TIFF goes straight to FreeImage. The fix is to add FIF_TIFF to the group that is checked and to dispatch it to a new tiffLoadable(f), the same way iconLoadable and radianceLoadable are wired in.

The crashes come from the paths FreeImage's TIFF reader picks for the first directory. The strip readers, both the generic one and the CMYK one, copy separate planes of sub-byte samples one sample at a time. The byte step works out to zero, so an assertion fires. The generic reader also keeps at most four samples a pixel, so 1-bit data with more than four samples is copied into a 4-bit bitmap and hits the same crash. The LogLuv reader writes three floats per pixel into a bitmap sized from the samples per pixel, so with fewer than three samples it writes past the end. I don't want to parse the whole TIFF. Reading the first IFD for BitsPerSample (258), SamplesPerPixel (277), Photometric (262), PlanarConfiguration (284) and any tile tag (322/323) is enough.

The parser follows the usual rules. It reads the byte order from "II" or "MM", requires 42, and reads the IFD offset as a u32. It only looks at SHORT and LONG entries with a nonzero count. BitsPerSample can have one value per sample, so when the values take more than four bytes I follow the offset and read the first one. The defaults follow the TIFF spec: bits 1, samples 1, planar 1. Photometric defaults to 0xFFFF so a missing tag matches no special case.

The checker should refuse only what is known to crash and otherwise return true. That covers files too short to hold a header, unknown magic, an IFD past the end of the file, and directories cut short, where the loop stops at the file size. FreeImage can reject those files itself. For LogLuv (32845) the file passes only when samples is 3. RGBA-style photometrics (6, 8, 9, 10) go through FreeImage's RGBA path, and tiled images use the tile reader, so both are accepted. So are samples of 8 bits or more. Below a byte, planar 2 is refused. Chunky images are refused only for 1-bit data with more than four samples, and photometric 5 (separated/CMYK) is let through because the CMYK reader does not have the four-sample limit. I should still confirm whether f.u16/f.u32 clamp reads past the end when an out-of-line offset is bogus. The existing checkers probably rely on that.

A blanket refusal of planar sub-byte images regardless of photometric would be simpler, but it would also catch paths that are not the strip readers. Keeping the rules close to the loader's choices keeps good files loading.

Tests should build small little-endian TIFFs with a helper like smallTiff, which covers bits, samples, photometric and planar, plus a palette map. withTiffShort can then flip single SHORT tags. The tests should show planar 2 at 4 bits is refused and planar 1 at 4 bits loads, 1-bit with five samples is refused, and LogLuv with one sample is refused while three samples pass. An ordinary colour TIFF written by FreeImage itself must still load.